At launch with an already-built index, the detail column briefly shows the indexing screen while the stored index is read. That screen carries a "first launch only" note, which is wrong there and confusing. The indexing screen should appear only while an index is actually being built for an empty library. While a stored index is merely being read, which is quick, the column should show a plain empty page. The unavailable notice and the browser should behave as they do today.

Today DetailArea::contentFor takes isIndexing, hasFamilies and the load error. It returns indexing whenever isIndexing is true and there are no families, which happens both when building a fresh index and when reading an existing one. The function has no way to tell the two apart. AppState already exposes isBuildingIndex and an isBuildingIndexChanged signal, so I'll pass that as a second flag. When indexing with nothing to browse, the result is indexing if building and a new loading case otherwise. I won't reuse the indexing view with the note hidden, because a read is short and a blank page avoids a flash of progress UI. The loading page can be a bare QWidget in the stack, with an object name so it can be found and styled. I'll update the header comment to explain the split.

chooseContent must pass the flag, switch to the loading widget for the new case, and also run on isBuildingIndexChanged. Otherwise the screen won't follow a change in that flag alone. Two rules stay as they are. A load error while building with no families still shows indexing, and families present means the browser, or unavailable if there is an error. The table test should pin both the reading-with-no-families case, which gives loading, and the reading-with-families case, which gives browser.